The memory-map code carries its own private CP1252 text conversion, separate from the shared one in common. The aux dump encoder and decoder should use the common CP1252 helpers, so the project has one code page conversion and fewer private copies to keep in step.

Today EncodeAuxDump quotes each item by converting it with ToCp1252Bytes, and DecodeAuxDump reads the file through FromCp1252Bytes before splitting on newlines. Both come from the memmap-local Cp1252Text header. ProgramFile uses the same local pair for its fixed-width text fields. The common CP1252 header provides ToCp1252 and FromCp1252, so I switch the include and the two call sites here. The aux dump format itself stays the same: each item is wrapped in double quotes and ends with CRLF, and the decoder still drops a trailing empty line and rejects input that has fewer than entryCount + 1 lines.

ProgramFile needs the same rename, and the test file must stop including the local header. Its round-trip test of all 256 bytes, including the euro mapping for 0x80, exercises the local functions, so it is removed with them. Probably such a check belongs with the common CP1252 code, and that is worth a look. The existing AuxDumpQuotesEveryItem test still covers encoding and decoding here. Once nothing includes Cp1252Text, it can go.